The study writes several outputs and replaces each one by renaming a temporary file over it, one after another. If a later rename fails, the earlier outputs are already replaced, so a run that exits with status 2 can still leave some old files replaced and some not. A study that is not done whole is supposed to leave every earlier output as it was. Replacing the outputs has to be all or nothing.

Two smaller gaps should also be closed. A replaced file should keep its owner and group when root runs the study. A name too long for its folder should be refused when the output is opened, not when it is renamed at the end.

Today `finishOutputFile` handles one output: if it closed whole and `replace` is set, it renames the temporary over the target, and otherwise it removes the temporary. The caller loops over every output and only sets status 2 after a failure, so the renames that came before a failing one stay done. To fix that, I want a group operation that sits beside the single one in the header. It renames in order, and if a rename fails it puts back the files renamed before it. To put a file back I need its old content. So before each rename I give the replaced file a second name, stored in a fixed `kept` buffer so the signal handler can unlink it too. If the target did not exist before, undoing the rename just removes the new file. Once every rename is done, the second names are dropped. The caller then becomes a single call, and it probably has to remove all the temporaries when `replace` is false or any output is broken.

Two other things belong in this work. If the target's name is longer than its folder allows, the rename at the end would be the first thing to notice, and that is exactly the kind of late failure this change is meant to avoid. So opening the output should check the name against `pathconf`'s name limit and refuse it there. Ownership follows the same idea as the mode: the file should keep its owner and group where the system allows it (root), and an EPERM for other users is not an error.

Tests should force a failure on the second rename and check that the first target is back with its old content. They should also check that a target that did not exist before is gone, that no leftover second names remain, and that an overlong name fails at open with nothing left behind.